When the main window is maximised, the fund panel's tabs grow in height as well as width, which leaves their lines spread over empty space. The tabs should take only the extra width. The window tests should also drop their repeated report-opening code.

Today FundPanel lets the tabs expand both ways, with a stretch factor of 1 and a minimum of their drawn size. Their lines only need their drawn height, so I fix the vertical size policy and put a stretch at the bottom of the right column to take the spare height instead. MainWindowTest then checks that the tabs gain more than a quarter of the extra width and no longer expects them to grow taller. While I'm in the window tests, EscapeClosesEveryWindow builds the portfolio and actions report windows with two lambdas that differ only in the ReportKind.

I replace them with a small `report` helper that takes a kind and returns an Opens. The closure it returns must capture `kind` by value, because the helper's parameter is gone by the time the window is opened. Session and prompter can stay captured by reference, because they live for the whole test. The openReport call and the cast to QWidget stay as they are, so the test keeps checking the same thing: Escape closes each window, including both reports.